The export dialog's OK handler is one long function. It does the validation, the overwrite question, the hand-over lock, the report preparation and the hand-over itself all in one body, which makes it hard to read and test. The handler should show these steps in order while keeping the same behaviour. There is also an unused decimal-places getter that should go.

Today BitBtn1Click does everything in one body. It feeds the environment and options into m_Servico, runs the checks and focuses the offending field. It asks the Yes/No/Cancel overwrite question with hard-coded 49 and 199 truncations. It takes the hand-over lock with a scope guard. In report mode it writes the report settings and counts samples under blocked input and a wait cursor, warning if the size key is non-empty. Finally it runs the hand-over. I'll split this into private steps: ValidarEscolhas returns the verification result, ConfirmarSobrescrita returns true on Yes, PrepararRelatorio returns false when the report stops, and ExecutarPassagem returns true when the files were written.

The lock and its qScopeGuard stay in the handler itself, so release still covers both the report step and the hand-over. The flow is unchanged: any refusal or a "no" keeps the dialog open, and accept() happens only when the hand-over succeeds. I'll swap the magic lengths for PedidoCaixa::MaximoTitulo and MaximoTexto, which should hold the same values. ObterCasasDecimais is unused on both the dialog and the service, so it goes. Tests should confirm that a declined overwrite, a failed lock or an oversized report leaves the dialog open, and that the lock is released on every path.